When the Brannock service is told to stop (for example by SIGTERM) while the HTTP client is waiting on a slow web service, the stop has to wait. A login or relayed command blocks until the server answers or the client's time limits run out, and those limits can be as long as 15 seconds to connect and 60 seconds overall. A stop should end any request that is in flight within about a second, fail it with a clear "the request was ended by a stop" message, and let the service shut down cleanly without waiting on the web service.

Today each post runs on a curl easy handle inside CJexXHttpClient::Post. While libcurl resolves, connects, sends or waits for a reply, nothing lets the owner cut in. The only way out is the server answering or libcurl hitting the connect and total timeouts. The service app has a stop flag, m_StopFlag, but the HTTP client never reads it. A SIGTERM that lands during the keeper's login, or during a relayed command's login, therefore waits out the whole delay.

libcurl already has a hook for this. With CURLOPT_NOPROGRESS set to 0, it calls CURLOPT_XFERINFOFUNCTION regularly, including while it resolves, connects or waits for data, and a nonzero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I can install a static OnProgress on the Connection in Connect, next to the write callbacks, with the Connection as its context. It reads a CJexXIntLock pointer and returns 1 once the value is nonzero. The code also suggests other ways: a shorter timeout, or a socket I close from another thread. Shortening the limits would break slow but legitimate requests. Closing the socket from outside races with libcurl's own handling of it. The callback runs on the posting thread and only reads a value that is already locked, so it fits.

The owner passes the cell through a new SetStopCell, stored as m_StopCell. Post copies it into connection.stop on every call, alongside the other per-post fields. That way a change made between posts takes effect, and a null pointer means no stop. Post then maps CURLE_ABORTED_BY_CALLBACK to a new message, kRequestStopped. The check goes after the too-large, out-of-memory and partial-file checks, so those reasons still win whenever they apply. OnBody can also abort, by returning short when the response is too large, but that yields a write error, not the callback code, so the two failures stay distinct. There is a lifetime edge case: the cell has to outlive every post that reads it. BeforeCleanup in the service app therefore clears the forwarding client's stop cell before teardown. StartForwardingWorkers gives its short-lived login client the same flag, and RunService sets it on the long-lived forwarding client.

The callback fires at least about once a second, so I will promise "within about a second", not "at once". If the stop is already set when a post begins, the first callback ends the post, which is the behaviour I want.

The tests should pin this down end to end. In the client test, a fake server delays its reply by 20 seconds, longer than the test's 12-second bound though within the default limits, and a second thread sets the cell once the request arrives. The post has to fail with exactly "The request was ended by a stop.", finish well under the server's delay, and the server should have seen one request. In the manager test, SIGTERM arrives while both the keeper's login and a relayed command's login are stalled. The process must exit 0 and log "The server is stopped." last.